A double-click on a list view row in a dialog currently produces one row-click notification too many. The second press is reported as a click and then as a double-click, but the behaviour being emulated reports only the double-click for that press. Dialog code that reacts to both clicks and double-clicks therefore runs twice. A double-click should produce one click followed by one double-click. The double-click should also still move focus and selection to the row.

In filterList, every MouseButtonPress calls ui::input::RowPress, and a MouseButtonDblClick calls RowDoubleClick. Qt sends the second press of a double-click as an ordinary press before it sends the double-click event. So that press reaches the dialog as kRowClick, and the kRowDoubleClick follows it. Qt gives no flag on the press saying a double-click is coming, so I have to recognise the second press myself. I record the timestamp, position and button of the last press in the list. A press counts as the second one when it uses the same button, arrives within styleHints' mouseDoubleClickInterval, and lands within mouseDoubleClickDistance by Manhattan length. That press is swallowed. I store the timestamp clamped to at least 1, so that 0 can mean "no previous press". After a recognised second press, and after the double-click itself, I reset that record to 0 so that a third quick press starts over as a click.

Because the swallowed press no longer goes through RowPress, RowDoubleClick must now do the focus and selection work. I'll move that into a shared helper. Its old check, Live rather than Press, probably needs a look. The header comment needs updating too. A test should drive real mouse events at a row through a new index-based widget accessor. It should check that a double-click delivers one kRowClick and one kRowDoubleClick with the row selected. It should also check that two presses that are slow, far apart, or on different buttons give two clicks.